The presenter header has lines that run past the project's column limit, most visibly the `HitTest` declarations in the base presenter and in the point presenter. The code should be brought back within the limit so formatting stays consistent across the presenter sources and a formatter check reports no differences. Behaviour must not change.

In this header, the virtual `HitTest` in the base presenter and the `override` in the point presenter are each written on one long line. With the column width the formatter enforces, both lines are too long. I will break each one after the opening parenthesis and put the four parameters on an indented continuation line. The `virtual` and `override` keywords and the parameter names stay exactly as they are, so the signatures still match the definitions. The definition of `TGlobePresenter::HitTest` in the source file gets the same wrap. Nothing else in this header needs to change.

I will run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces and keep failing the check. The related sources also have conditions, expressions and the symbol table reflowed by the same pass. No test is needed beyond confirming that the build and the existing hit-test behaviour are unchanged.